The program keeps the user's settings in more than one place. The cable step has its own INI store, named for Quorvel, and keeps its DOSBox serial layer file beside that INI. Window places are kept separately, in the native store under the application's name. One store is wanted so that every setting lives in the same location. The serial port choice and the dosbox-serial.conf file should both go with that store, and tests should be able to move all of it at once.

In the cable step today, a local userSettings() builds a QSettings in IniFormat, user scope, with organisation and application both "Quorvel". rememberedPort() and rememberPort() read and write "cable/port" and "cable/device" through it. ownLayerFile() places dosbox-serial.conf in the folder of that INI, which it finds by taking the settings' fileName() through QFileInfo. The remembered-place code opens its own QSettings in NativeFormat under the application name. Because each piece builds its own QSettings, they can end up in different stores and different folders. The old comment notes that tests have to move things with QSettings::setPath.

I'm putting the store in a shared SettingsStore. The cable step calls SettingsStore::Open() in place of its local helper. For the layer file I use SettingsStore::Folder() joined with the file name and turned into a std::filesystem::path through FilePath. This no longer goes through a file name's directory, which leaves the folder up to the store. The QFileInfo and <memory> includes can go. The port checks stay as they are: the port must be between 1 and DosBoxSerial::PortCount and the device must be nameable.

Remembered-place code also moves to the store. It falls back to SettingsStore::Earlier for values an earlier version kept elsewhere. Whether cable settings need the same migration still needs a look, since they may already sit where the store reads. Tests should pin down two things: a port remembered in one run comes back in the next, and the layer file is created inside SettingsStore::Folder().